Right now the report renderer builds every band of the whole report into memory first and only then lays the blocks out on pages. A long report, such as a route list or a large invoice run, is therefore held in memory all at once before the first page can go to a PDF or a printer. I want pages to go to their output as they are finished. "Page N of M" must still be correct everywhere, including in sections that count their own pages. The preview must still be able to get the whole document in one piece.

Today ReportRenderer has one entry point, render(), which returns an optional RenderedDocument. The header comment describes two steps: generate every band from the data into blocks, then place all the blocks on pages, and fill in page numbers and counts last. That two-step design is why memory grows with the size of the report. The page count is only known at the very end, so every page has to wait for it, and the output code can only accept a finished document.

I will change the renderer to work record by record. Each block is placed on the page currently being filled, and a page goes to a PageSink callback as soon as it is full and its number and count are known. The sink returns false to stop rendering, and in that case the output keeps its own error message. renderPages() returns the number of pages, or -1 with an error. Pages already handed to the sink before a failure stay with the sink.

The hard part is the page count. A section that resets its own page numbers has to keep its pages until the section ends. A layout that prints the count of the whole document needs a first run that only counts pages, and then a real run. I can tell in advance whether a layout prints the whole-document count by looking for page-number variables whose text contains %2, including inside sub-reports. A group kept together also has to be held until it ends. Running twice means the event handlers run twice as well. I will document that, and both runs must use the same print time so system variables print the same in both. To make that possible I am adding a private run() that takes a pass with a print time, plus renderOnce(). countPages() comes out of this almost for free. render() stays for the preview and just collects all the pages. I am also moving the BeforeGenerate hook so it runs before the group headers of each record, and not only before the detail band, because group headers need the reopened data too.

The output code has to move from painting a finished document to taking a page source, and Block and Snapshot move out into separate paginator and page-numbering headers. Tests should cover page N of M across sections, a page header showing the route of its own page even when a group header starts that page, group footers showing their own group's values including the last one, and a kept-together group that fits on no page without leaving its heading alone on a page.